The serial link class is still named TRXTX and lives in "link/Rxtx.h". Its companion types have cryptic names as well: TZiravBroadcaster, and TDeviceInfo, which is reached through "table/Table_iat_ect_corr.h". Readers of the protocol, transfer, firmware and session code have to decode these names, and the names don't match the plain naming used elsewhere in the project, such as proto, sim::Emulator and DeviceSession. I want the channel, broadcaster, device-info type and table header renamed to clear, descriptive names throughout the code and tests. The wire behaviour must stay exactly as it is.

Every free function in the proto namespace that talks to the unit takes the serial link as a TRXTX reference. That covers identify, readImage, writeImageEcho, eepromPhase, quickWrite, the sensor query and calibration, the stream start and stop commands, liveCorrection, correctionWindowCommand, bootloaderEntry and sendFirmwareBlock, along with the local helpers send and sendImage. The source includes "link/Rxtx.h" to get that type, and the header forward-declares class TRXTX. None of the bodies depend on the name. They only call write, read, clearBoth, clearOutput and, elsewhere, isConnected and reopen.

The need is readability. TRXTX reads like a register mnemonic. TZiravBroadcaster carries a word whose meaning is unclear. TDeviceInfo and the Table_iat_ect_corr header name describe one narrow corner of what the table type really is. I'm renaming the class to SerialChannel in "link/SerialChannel.h", the broadcaster to Broadcaster, the device info struct to DeviceInfo, and pointing includes at "table/Table.h". Those names say what each thing is, and they drop the T prefix, which the newer code doesn't use.

I could add aliases so the old names keep compiling, for example a using TRXTX = SerialChannel or a forwarding Rxtx.h header. The code suggests that path because the header only forward-declares the class. But aliases would leave two names in circulation, and the old header would linger. All the callers I know of are inside the project: the transfer code, the firmware updater, DeviceSession, the emulator-based tests and the pacing tool. So a clean, one-step rename is better than a compatibility shim. A forward declaration of an alias also doesn't work in C++, which would have meant restructuring the header anyway.

The protocol header forward-declares the class, so it has to change in step with the source. Otherwise the declarations and definitions would name different types and the linker would fail on every function. The default arguments, clearOutputToo = false and the empty onEcho and onStep callbacks, must carry over unchanged. So must the comments documenting the command words and timings. In the transfer code, identify's return type and judgeIdentification's parameter move to DeviceInfo, and table.identification presumably changes type with it, which still needs a look. The firmware update and device connect signatures also take the new type. The test rigs construct a Broadcaster and pass it to the SerialChannel constructor, so that constructor signature must stay as it is apart from the parameter's type name. I still need to grep for stray uses of the old names in the UI code, in CMake or qmake source lists, and in any moc-generated dependencies if the class is a QObject.

Edge cases are few because nothing behavioural moves. Still, I'll keep every body byte-for-byte identical: the clear-then-send ordering, the 'c' and 'g' two-write framing, and the wait(200) and wait(300) delays. Renaming a file also renames its include guard or pragma once context, so I'll check that nothing else includes the old header name through a relative path.

For tests, the existing emulator-based tests already exercise identify, image transfer and the descriptor-leak check against a real pty. Once they're updated to the new names they should pass unchanged, and that is the real assertion here: the same command bytes reach sim::Emulator and the same replies come back. A build with no remaining references to TRXTX, TZiravBroadcaster or TDeviceInfo is the other check.